The shadow pass and the sea still cost the full price when the picture is drawn at a reduced render scale, or when much of the scene is out of view. The sun's depth map stays 2048×2048 however small the picture is. Every well part is drawn into the map even when its shadow lands outside the part of the map the frame reads. The whole sea grid is drawn even when most of it is behind the camera. This work should scale with what the frame actually shows, and the picture should not change. Each saving should also be something that can be switched off to measure it.

Right now `RenderShadowMap` always sets the viewport to `ShadowTarget::kSize` on both axes. `ShadowMapRead` falls back to that same fixed square, and `ShadowMapRegion` converts clip coordinates to texels against the constant. The well goes through `Everything`, so every mesh of it is drawn into the map. The terrain and plants are already filtered by `ShadowCasterFilter::MayCast`. `DrawWater` hands the whole water plane to one draw call. In the lit pass, the shaders probably assume a map of fixed size for their texel offsets. Every one of these places but the terrain and plants bakes in a 2048 map or draws everything.

For the map size, I'll let the caller pass `renderScale` into `RenderShadowMap` and derive a side from it. At full scale or above the side stays `kSize`. Below that it becomes the power of two nearest `kSize × renderScale` on a log scale, floored at a smallest side, so one texel covers roughly the same share of the picture as it does at full size. A resize helper on the target reallocates the depth texture only when the side really changes. It also clears the new texture to the far depth, so a freshly resized map shadows nothing until it is drawn into. I'm choosing powers of two over an exact scaled size so a slider doesn't reallocate on every small move. The target then carries its `side`, and everything that used the constant reads `scene.shadow.side` instead: the viewport, the full-map read rectangle, `ShadowMapRegion`, and a `shadowTexels` uniform for the lit programs and the plant program. The shaders will probably need that uniform wired in wherever they step by one texel, and that still needs a look.

For casters, I add a per-box test, `MayDrawInto`. It widens the box's footprint from the sun by one texel on every side and checks whether it overlaps the rectangle being drawn this frame. It is combined with `MayCast` inside the `Keep` lambda, so terrain and plants get it as well. The well moves from `Everything` to a new `Kept` that walks `wellMeshes` in parallel with `wellBounds` and keeps their order. I pass `cull` into `Kept` explicitly, even though the lambda checks it too, so that turning the shortcut off restores exactly the old draw list. That relies on `wellBounds` lining up index for index with `wellMeshes`; I should confirm that. One edge case: when the read rectangle is empty, every caster is rejected, which is fine because nothing reads the map.

For the sea, when `cullSea` is on I test each of `waterPlane.pieces` against a `ViewVolume` built from the camera and draw only the ranges that pass. This depends on `scene.seaPieceBounds` being aligned with the pieces and on the `Draw` overload that takes ranges. Both come from other parts of the change and need checking. When the shortcut is off, the old single draw stays.

Separately, `RenderScene` now updates `scene.frameSky` from the sun's position right after the clear and reports it as its own "sky light" pass. That keeps the measurement honest.

Both new switches go into `RenderShortcuts`, and `None()` gains two more `false` values so the full path stays the full path. A test should pin down `ShadowMapSide`: 2048 at scale 1 and above, the rounding at scales in between, and the smallest-side floor at tiny scales. It should check `ShadowMapRegion` at a side that isn't the default, and `MayDrawInto` for boxes just inside, just outside, and within one texel of the rectangle. Ideally it would also confirm that a frame comes out identical with the shortcuts on and off.